The IniFiles test fixture carries extra bookkeeping to save and restore any outside value of QV_PROFILE_DIR. No other test in this program sets that variable, so the fixture should be trimmed. It should simply set the variable for each test and clear it afterwards.

Today SetUp reads QV_PROFILE_DIR with getenv and copies any existing value into a saved_ string member. It then points the variable at a per-process temporary directory. TearDown either unsets the variable or puts the saved value back, depending on whether saved_ is empty. Nothing else in this test program sets QV_PROFILE_DIR, so the variable can only be set when SetUp runs if the environment the program starts with sets it, and the restore branch only adds noise. There is also a small oddity: a variable that was set to an empty string would come back unset rather than empty. I see no case in this program that relies on either behaviour.

So I will drop saved_ and the getenv call, and have TearDown just unsetenv the variable. I will add a short comment saying no other test sets it, so a future reader knows the assumption. If another test ever starts setting QV_PROFILE_DIR, this fixture will need its save and restore back. The temp directory handling and Write stay as they are. The existing IniFiles tests are the check: they should still read the .ini written into dir_.